Every time the SQL processor runs a query, each table the query reads is opened from scratch: its definition and structures are loaded again, even when the same text runs over and over with new parameter values, as a prepared query does. That is wasted work on every run. I want the processor to be able to keep the base tables of its query open between runs and to report which ones it holds. Results must never go stale: changes made elsewhere must show, as must live results and failed runs. Turning the option off must close everything it held.

Today a run of the processor builds the command, and each table operator of the statement opens its own table component and closes it when the run is over. Running the same text again repeats all of that. A prepared query that is executed many times with different parameters pays the cost of loading the tables every time. Nothing stays between runs except the SQL text and the parameters.

I want the processor itself to hold one component per base table of the query while a keep-open flag is set. The operators should read those components instead of opening their own. The operators already create their tables themselves, so the simplest hook is for the processor to act as a TQELTableLender. An operator asks through Borrow for a database and table, returns the component through GiveBack when it is done, and calls Keep when the component has to outlive the run. I don't want to cache only the definitions, because the point is to avoid reopening the structures too. Holding the whole command open across runs would also be wrong, because parameters and results change from run to run. Each held component goes to one operator at a time. If a second reference to the same table asks while the component is out, it gets nothing and opens its own, as it does today.

There are several edge cases. Data changed through another processor has to be visible on the next run, so a held component must not act like a snapshot. A live result is the held component itself, so Keep drops it from the held set and the next run holds the table again. A run that fails while opening, for example on a bad ORDER BY column, must still give back what it borrowed; otherwise the table would be lost or left dangling. If a component's database has closed in the meantime, the component is let go when the next borrow happens. A table named with an explicit database is left to the run, because I can't be sure to open it the way the operator would. Clearing the flag closes the held tables, and a component given back after that is simply closed. The held vector is destroyed after Clear, so the command and its result never point at a component that is already gone.

Other code has to change too. The processor header needs the flag, the list of held tables, and the lender overrides. HoldTables is needed to collect the tables of a cursor command. The operator-table code needs the lender interface and has to consult it, and the prepared query component should probably set the flag. All of that still needs checking against the operators.

The test should pin down several things. The held list reads MEMORY.A and MEMORY.B, and MEMORY.E is added after E is queried. A second processor that was not asked to keep tables holds nothing. An UPDATE and a DELETE run through that processor show up in the next result, and an unmatched parameter gives no rows. A live request works three times in a row and stays writable. Both failing queries raise 30195 and leave A readable. Finally, turning the flag off empties the held list and the results stay the same.